The unit kind for a ground division is tested with a bare literal 1 in several places in the deploy script, and other files define their own private kDivisionKind copies. Every division check should use one shared named value, so the meaning is clear and the copies cannot drift apart.

In DeployScript, the placement path, the carrier-loading path and setStrength each compare getUDtype(type) against a plain 1. That value decides whether nameTDdivision runs, and whether strength is set to kDivisionMen with a count of 1 instead of the normal troop handling. Elsewhere the same idea appears as local constexpr kDivisionKind copies in several anonymous scopes, plus other bare 1s. The shared header makes all of this readable, and it lets a single definition be checked.

I intend to move kDivisionKind into a shared header, delete the local duplicates so there is no redefinition clash, and replace the literals in this file. The comparisons keep exactly the same value, so behaviour should not change. Each file that now uses the constant needs a look to confirm it includes the header that defines it. A test should confirm that a kind-1 unit still gets a division name and the fixed division strength, and that a non-division unit still goes through nameTroop or the normal strength handling.